The same small byte routines are written out by hand in several places. One folds ASCII case, one compares strings ignoring ASCII case, and one packs a name's first eight bytes into a sort key. These copies can drift apart. Each should exist once, in the shared text helpers, with a test that pins its behaviour.

Today the case fold sits in two places. One is a lambda inside same_format. The other is a loop in says_yes that builds a lowered std::string and compares it with "y" and "yes". The eight-byte big-endian head is also in two places: a function in the walking code, and an inline loop in group_duplicates. I'm moving ascii_lower, same_ignoring_ascii_case and name_head into the text helpers and declaring them in the header, which now needs cstdint. In says_yes I compare with same_ignoring_ascii_case directly, which drops the copy, and I check kYes as it stands. Each caller has to include text.h, and the walking code's own copy of name_head goes away.

The tests should pin a few things about same_ignoring_ascii_case. Strings of different lengths differ. The comparison is symmetric. Only A–Z fold, so "É" and "é" differ, and "[" and "{" differ, as do "@" and "`". For name_head, the tests should check that wherever two heads differ, they order the same way the bytes do, with high bytes treated as unsigned. Names that match in their first eight bytes share a head, and a trailing 0x01 still changes the head.